Redrawing the host terminal costs too much per frame. Every changed cell goes through the full style check against the terminal's current modifier and each colour, even inside long runs of cells that share a style, such as borders and plain text. The output bytes should stay exactly the same, but producing them should be cheaper, so frames render faster.

Right now `draw_host_cells` keeps the terminal's current fg, bg, ul and modifier as locals. For every cell it moves the cursor if the cell doesn't follow the last one, then compares the modifier and each colour field by field before writing the symbol. Most changed cells match their neighbour's style, so nearly all of that work is wasted. I'll keep a pointer to the last cell whose style was actually emitted. It starts at a static default `Cell`, which probably matches the reset colours and `Modifier::None` the locals begin with. `Cell::same_style` does one `memcmp` over the leading modifier and colour bytes, and a matching cell skips the per-field checks. When it matches, I write only the text. A one-byte symbol is appended as a single char, and an empty symbol becomes a space, which I still need to check against what the slow path writes. Then I skip ahead.

The cursor-move logic stays before this shortcut, so jumps are still emitted. Updating the pointer only on the slow path is correct, because that is the only place the terminal's style changes. I still need to check that `kStyleBytes` really covers the fields before `covered`, with no padding bytes. A test should check two things against the old behaviour. First, runs of cells with the same style produce the same bytes with no repeated SGR. Second, a first cell with the default style emits no style codes.